The end-to-end window test covers only a narrow path. It hands the image straight to the controller, never checks that a written image is verified, and does not test the desktop being notified when a long job ends while the user is in another window. It also lacks a case where the image cannot fit on the stick. I want the test to use the window the way a user does. That means dropping a file on it and rejecting a drop of several files at once. It should also cover turning verification off, the notification for an absent user, and an oversized raw image being refused before the stick is touched.

Right now each row of the application test builds a real window against the mocked UDisks service, picks the stick, and calls `controller.chooseImageFile` directly. It then presses Start and confirms the sheet. Afterwards it checks the final message, the "Unmounting the stick…" status, and the recorded unmount calls. Every row except the pulled stick expects a single non-forced unmount. For a good write, it only asserts that the last status starts with "Writing: 100 % (2 MB of 2 MB,". So verification, drag and drop and desktop notifications all go untested, and so does the check of image size against stick size.

I want the image to enter through the window. I'll send a `QDragEnterEvent` and then a `QDropEvent` carrying file URLs to the main window, and report whether both were accepted. Dropping the same path twice must be refused, since only one image is written at a time. Dropping it once must be taken. Doing it through events rather than calling the controller tests the path a file manager would use. After the drop I'll check that the verify checkbox is found by its object name, checked and enabled. Then I'll set it from the row, so the "no verify" row turns it off. For written images the last status must then start with "Verifying: 100 %", or with "Writing" when verification is off. No "Verifying" status may appear at all in the no-verify row.

For notifications I'd rather talk to a real D-Bus peer than stub anything in-process. I'll run python-dbusmock's notification_daemon template with its call log written into the temporary directory. I'll point DBUS_SESSION_BUS_ADDRESS at the private bus the UDisks mock already uses, before any window exists. Then I'll wait until the log file appears, which tells me the daemon is up. Each row empties the log first. Cleanup kills the process and waits for it. To simulate a slow job while the user is away, the mock needs a way to delay unmounting, so it gets a call that takes a number of seconds. The "away" row sets a 10 s delay and every other row sets 0. That row also shows and activates a separate widget until the app window is no longer active. The assertion is that "Notify" appears in the log exactly in that row. Whenever anything was logged, it must contain the final message text.

The oversized case needs a raw image bigger than the stick. A sparse file truncated to `kStickBytes + 512` is cheap. The existing setup only made FIFOs, so I'll branch on the name: names starting with "fifo" still get `mkfifo`, anything else becomes the sparse file.

Here the expectations shift. A bad image, whether the FIFO or the too-large file, should now be rejected before the stick is unmounted. That probably needs checking in the controller, because the FIFO row used to expect an unmount. So "unmounted" becomes true only when the stick is not gone and no special image is used. The unmount-call list and the stdout check for "Unmount finished!" or "Unmount failed!" both depend on that flag.

Edge cases to keep in mind: the 10 s delay has to stay within the existing 60 s wait for the message, and dbusmock may be slow to start, so I'll allow it a generous wait. The log is shared between rows, so it must be cleared before each window opens.